When a value no longer fits in its place in a databank, the databank is rewritten into a new file that then replaces the old one. Nothing ensures this reaches the disk in the right order. After a power cut or crash, the databank could be empty or truncated, or the replacement could be lost, even though the program reported success. A rewrite should be fully on disk before it replaces the databank, and the replacement itself should be made durable. A test should check this against what the real program asks of the kernel.

As I understand the rewrite path, a value longer than its room makes the program write the whole databank into a new file beside it, in the same folder, and rename that file over the old one. The rename is atomic in the namespace, but the file's contents may still sit in the page cache when the new name takes effect. On ext4 with delayed allocation, a crash there can leave a zero-length or partial databank under the real name. The rename is a change to the folder, so it also needs the folder flushed before it can be counted as durable. The fix is to fsync the new file before the rename, then open the databank's folder with O_DIRECTORY and fsync it after.

An in-process fake environment would only show that the code calls its own wrappers. The property I care about is the order of system calls, so I want to check it on the real binary under strace. I trace with -f and limit the trace to openat, fsync, fdatasync and the rename calls. I set the value "a value longer than its room" so that a rewrite is forced rather than a write in place. I also check that the file ends up holding the new content.

File descriptor numbers get reused, so I read the fd from the openat of the new file, found by its name prefix, and require an fsync of that fd before the rename. For the folder, I take the first O_DIRECTORY open after the rename, require it to name the databank's folder, and require an fsync of that fd after it. The test looks for a plain "rename(" line, so I need to confirm that the program's rename shows up as that call and not as renameat2. It also needs strace installed on the test machine.